Reading a file that is already UTF-8 is the commonest case, yet every read still passes the bytes through an intermediate buffer inside the UTF-8 source before copying them into the caller's buffer. For large batches this extra copy is wasted work on the hot path. Plain UTF-8 reads should land straight in the caller's buffer, with exactly the same checking: bad bytes still fail, and sequences cut across reads still join up.

Today `Utf8Source::Read` handles UTF-8 and other encodings the same way. It loops on `TakeUtf8` (or `Decode`) to fill `decoded_`, then copies from there into the caller's buffer. For UTF-8 there is nothing to convert, so I can read from `source_` directly into `buffer` and run `CheckUtf8` on it in place. If the check stops early because the last sequence is cut by the read, I move the tail into `carry_`. If it stops because of a bad byte, I set `invalid_`. Either way I return only the valid prefix. That keeps both the error and the cut sequence for the next call.

I take this path only when `carry_` is empty and `size` is at least `kLongestSequence`. A leftover sequence has to be joined by the existing `TakeUtf8` path. A buffer shorter than four bytes might not fit even one whole sequence. I should also confirm that nothing can still be waiting in `decoded_` when this path is taken. When the check finds no whole sequence, I return -1 on a bad byte. On a cut, I call `Read` again. `carry_` is now non-empty, so that call takes the old path and cannot recurse forever. A zero read sets `ended_`, and a negative one is passed back as it is.

Tests should pin down several cases:
- valid text passing through unchanged
- a multi-byte sequence split across two reads
- a bad byte after a valid prefix, which returns the prefix first and then -1
- buffers under four bytes
- the marked UTF-8 encoding